The two expressions in the board-text helpers, in pilotText and in the minutes suffix of BoardFlightText, are wrapped in a way the project's formatter would not produce. Reformat them to match the formatter so the file stays clean under format checks. Behaviour must not change.

In pilotText the ternary is broken in the middle of the concatenation: the closing parenthesis character sits alone on a continuation line under the first branch. In BoardFlightText the minutes suffix is split before the .arg call and hangs far to the right. Both are wrapped at a narrower width than the formatter uses. Neighbouring code also seems to be getting the same reflow, such as the Modellbezeichnung assignment and the long EXPECT_EQ in the board test, so the line limit is probably wider than whoever wrapped these assumed. I would rather have the formatter decide the layout than hand-tune a new wrapping.

This is whitespace only. The condition on flight.Importiert, the " (" and ")" around the translated "importiert", the jetzt > 0 guard and the clamp through std::max<qint64>(0, …) with division by 60 all stay exactly as they are. No test needs to change. The existing board-row expectations, such as "…, seit 09:05, 55 Min.", should keep passing unchanged, and a format check on the file should come back clean.